The visit file's interface uses long, repetitive method names such as OpenVisitFile, VisitCount, WriteVisitAt, AppendVisit and CloseVisitFile. The client file uses the same naming style. The wanted outcome is short, uniform names shared by both file types, so that callers read alike everywhere. That includes this crash-consistency test and its helper that saves records until it is killed.

Today, this crash test's child loop does the following on each round: opens the visit file, reads VisitCount, and then either overwrites a random existing position through WriteVisitAt or adds a record through AppendVisit. Either way it closes with CloseVisitFile. The checking side reopens the file and compares VisitCount against the number of whole records on disk. The VisitFile interface is being renamed to open, count, readAt, writeAt, append and close, and ClientFile is moving to the same shape. Every caller therefore has to follow, and this file is one of them. Probably the sequential-read members like AtEndOfVisits and ReadNextVisit disappear in favour of readAt. This file does not use them, so only the mechanical renames apply here.

The behaviour must stay identical. Positions are still one-based within count, and the begin/end markers the parent parses are unchanged. The test should still pin down that count equals whole records only, whatever trailing partial bytes a kill leaves. Other call sites, such as the fuzzer and the concurrent-exit tool, need the same renames.